The main window carries all of printing itself: the print options dialog, the preview, and the wiring between them. It also owns the rules dialog and the folder commands. This makes Tform1 large and hard to reason about. Printing should be a separate unit that the main window simply creates. The print tests should keep checking the same behaviour without relying on Tform1 accessors for print dialogs.

Today Tform1 builds a TPrintform and a TPreview in FormCreate and connects the form's preview callback to its own previewTable. It exposes them through printOptions() and printPreview(). I am moving that ownership into a PrintController that Tform1 creates with itself as parent. Tform1 will no longer hand out the dialogs, so the main window stops including the print dialog headers. The same move happens for the rules (RulesController) and for the folder commands (FolderCommands).

The print tests currently reach the options dialog through w->printOptions(). Once that accessor is gone, they find the controller as a child of the window with findChild<PrintController*>() and ask it for options(). That works only if the controller is a descendant of the window and there is exactly one. The tests should still pin down what they pin down now. That covers the dialog title and initial focus, the control states, run("Billets") returning true, tableSettings().title becoming "Billets", and the style index being saved to the Print settings key. The test file needs the controller header included.